The "scriv-exec-after" commands cannot get at values like "${SCRIV_...}" through their environment, because the program is started with only the program's own environment. These values need to reach the interpreter as environment variables, so commands can read them as ordinary shell variables.

Today runAndWait takes only the application, the command line and the progress reporter, so the child inherits exactly the program's own environment. The "${SCRIV_...}" values that the exec-after commands name have no channel into the interpreter. One route would be to paste the values into the script text. The test value "$(echo no)`x`" shows why that is wrong: a value pasted into the script gets interpreted by the shell. Passing the values as environment variables keeps them as plain data. So I give runAndWait an optional list of name/value pairs. Each pair adds a variable or replaces one of the same name, and every other variable stays inherited.

The default is an empty list, so existing callers keep compiling. The run function in ExecAfterServices needs the same extra parameter, and runExecAfter takes the list and passes it through. The test fakes also need the new argument. A test should set one variable that is kept and one that is replaced, then check three things: the kept one is still there, the replaced one has the new value, and the metacharacter value comes through literally.